An address that starts with a bare ward name shared by several cities, such as 北区, does not resolve reliably. 北区 is a Tokyo ward in its own right and also a ward of Sapporo and Osaka. The lookup should pick the one ward whose town list contains the written town. If two wards list it, it should answer *** and log each candidate, as it already does for short municipality names. If no ward lists it, it should fall back to the ward named exactly as written. A city or prefecture prefix should pin the ward.

The lookup already copes with a short municipality name several places share: the ShortNameSeveralMunicipalitiesShare test expects 森町中央1 to return *** and log "該当する郵便番号が複数あります" followed by one line per candidate. A ward name is a harder case of the same thing. In the records, Tokyo's municipality field is exactly 北区, while Sapporo's is 札幌市北区, so the bare ward is a suffix of some entries and the whole of another. My guess is that today the code either matches only the exact Tokyo entry or treats every suffix match as equal, with no use of the town that follows. I still need to read the matching path to see which.

I want the town to settle it. Gather every municipality whose name is, or ends in, the written ward. Keep those whose town list has a real entry for the town. If one is left, return its code. If several are left, give *** and log the candidates in the same format as the 森町 case. If none is left, fall back to the municipality named exactly as written, which is Tokyo's catch-all 1140000. I prefer that to giving *** when nothing lists the town, because the writer named a real ward and the catch-all row is the honest answer. A prefix such as 札幌市, 北海道, 東京都 or 大阪府 should cut the candidates to one ward before any of this runs.

For the test data I add Tokyo and Sapporo 北区 rows: catch-alls, one town each ward has alone, and 新川, which both have. The Osaka cases need a 梅田 row under 5300001, and I must check the table has one. The test pins each unique hit, the shared town giving ***, the fall-back, the four prefixed forms, and the logged candidate lines, in record order.